When the standalone app runs against a JACK server in the integration tests, the transport test proves that Play starts the JACK transport, but nothing records what the window actually looks like at that moment. When the bar showing the master's tempo and position is wrong, or a reviewer just wants to see it, there is no picture to look at. I want the test to keep an on-screen image of the standalone window while it follows the rolling transport. This should happen only when test images are requested through the CORVANE_TEST_IMAGES environment variable, so that normal runs stay unaffected.

Right now `waitForWindow` polls `xdotool search --onlyvisible --name '^Corvane Reverse$'` and reads its geometry into a rectangle. Only that rectangle comes back, and the X window id it found is thrown away. The JACK transport test clicks Play and waits for `JackTransportRolling`, then clicks Stop. Nothing observes the visual state in between. To capture the window I need its id, so I'll keep it in a fixture member named `windowId`, next to `serverName`. I'll clear it at the start of each `waitForWindow` call so an earlier id can't linger, and set it from the first line of the search output only once the area is non-empty and the window is being returned.

For the capture itself, the project probably already has an X screen-capture helper in `hosts/ScreenCapture.h`, with `screencapture::capture` filling a `Picture` of packed RGB bytes and returning an `Outcome`. That needs checking, but reusing it beats shelling out to an external screenshot tool or adding a second capture path. It grabs what the screen actually shows, not what JUCE thinks it painted, and what the screen shows is the point. Xlib defines macros like None, Bool and Status that clash with JUCE names, so this header has to come after the JUCE includes, with a comment saying why. `keepImage` from the image test helpers probably already handles writing and naming, so I'll convert the picture into a `juce::Image` pixel by pixel and hand it over.

`keepWindow` should do nothing at all unless CORVANE_TEST_IMAGES is set. It must also fail quietly: if `XOpenDisplay` returns null it returns, and if the capture outcome isn't `taken` it skips the image. Either way it closes the display it opened. It isn't an assertion. It's an artifact for people, so a failed capture must not fail the test. The index into `picture.rgb` is computed as `(y * width + x) * 3`, which assumes tightly packed rows. That's worth confirming against the helper.

Timing matters. Right after the transport reports rolling, the bar may not have repainted with the master's tempo and position yet. So I'll sleep 500 ms before keeping the image, named "standalone-jack-following". The test's pass/fail behaviour doesn't change. What I'd check by hand is that with the variable set, an image appears and shows the window's bar following JACK, and with it unset, nothing is written.